A single host can connect and reset over and over, faster than the server drains what it keeps of each connection. Its place in the per-address share comes back as soon as the descriptor closes, so the host is never held to that share, and memory and frame rate can suffer. The configured region's address is also exempt from the share altogether. I want every address, the region's included, held to its share until the server has forgotten a connection, and I want the hostile-connection tests to show it: a 30 s churn leaves memory, frame rate and the address's share intact.

Today the hostile-connection tests assume that a place in an address's share is freed the moment its descriptor closes, and that the host of a configured region (127.0.0.1, the neighbour's) is not counted at all. The region test opens 150 connections from that address and expects none to be closed by the server. That exemption and the early release are what a churn exploits. A host that connects and resets straight away gets its place back each time, while the closed event that the server still keeps for that connection waits for the drain. Nothing then bounds how far the host runs ahead of the drain. The server side now holds the place until the event has been drained and drops the exemption, so these tests have to describe that behaviour and pin it down.

The heart of this is a new churn test. I need a load generator that really is fast: several threads, each opening a batch of 400 non-blocking connects from 127.0.0.2. Each thread polls briefly for the handshakes, then closes every socket with a zero-linger reset. A handshake that never completes was dropped by the listen queue, so it is not counted. At that rate, binding to a source address with port 0 makes the kernel pick an ephemeral port at bind time without knowing the destination, so every bind searches the port range. Setting IP_BIND_ADDRESS_NO_PORT on the socket, only when `from` is given, defers that choice to the connect, where the whole four-tuple is known. That keeps the generator from being the bottleneck. I prefer this to adding more source addresses, because the test is about one host.

The churn test then asserts what matters. Resident memory may grow by at most 64 MiB during the churn, and every second of it keeps at least 20 frames; both checks apply only where resident memory is meaningful. Two seconds after the churn stops, the same address must get its whole share back. I compute that share as the smaller of a quarter of the descriptor limit and maxConnectionsPerAddress, capped at 4,000 connections. All of those connections must be kept, with none closed by the server. Latency of the players' own traffic during the churn is only recorded. Shielding that is the firewall's job through a per-source connect limit, not the server's. Untimed builds churn for 10 s instead of 30.

Other tests change because one address can now hold a quarter of the descriptors at most. The two-thousand-idle test needs the limit raised from 4096 to 8192 so that the share reaches 2,048 and its 2,000 connections fit. The reopen test at a limit of 256 would be capped on a single address, so I split its 400 idle connections across four addresses of 100 each and sum their closes.

The region-host test flips. Of 150 connections from 127.0.0.1, the ones over the share of 100 are reset. Between 98 and 100 stay open, because its two players hold places too, and the neighbour's link, taken at the start, does not count against it. Open plus closed must come to exactly 150. While that address sits at its share, a second newcomer from 127.0.0.4 must get its Welcome within a second when timing is asserted, and the neighbour must stay linked. The newcomer has to be reset at the end so the baseline check passes.

The edge cases I watch are a fill loop that must stop once open plus closed reaches 150, so it does not keep reopening, and the closing half-second of stepping, so that late resets are counted before the assertions run.